The launcher keeps each game's state in separate parallel per-game arrays: program path, whether it was given beside the launcher, install kind, release check, notes, record and update flags. They are hard to keep consistent. Each game's data should live together in one per-game record so that code and tests address a game as a whole.

Right now release_text reads game_checks[game], and updatable_games walks programs_given, install_kinds and game_checks in lockstep by index. Every new per-game field means another parallel array that has to stay the same length and be indexed the same way. I am folding these into a games collection whose elements carry program, program_given, install_kind, check, notes, record and the update flags. In this file, each array lookup becomes games[i].field. The local vector in updatable_games is also called games, which would now shadow the member, so I rename it to updatable.

The behaviour has to stay exactly the same. The bounds check against max_games stays, and so does the loop bound of min(game_count(), max_games). A game is updatable only when its program was not given, its install kind is not install_none and its check state is 3. Other places need the same rewrite: the what's-new reading, wanted_games, any_program_known, beside_launcher, package_size and judge_check_again, where installed_version becomes a call on games. The tests that set fields directly must switch over too. The existing ScreenTexts cases, where updatable_games returns {2, 5}, should keep passing unchanged.